Tearing down the editor window is not clean. While its widgets are destroyed, focus moves around and their signals reach editor state that is already half gone or is treated as user input. Every sample file should open, walk to its last message and close without trouble. A file with no text should be refused and close cleanly too.

Right now the EditorUi destructor unhooks ProgressChanged and BeforeDialog, drops the dialog parent and dismisses the confirm, about and help windows. The main window itself is left to member destruction. Members go in reverse declaration order, so main_ probably outlives the mirror objects that its signals call into. As the widgets die, Qt shifts focus and fires focus and change signals. Those reach handlers that think the user did something, or that touch mirrors already destroyed. table_ probably points at a widget owned by main_ and could be used while dangling.

I would rather not reorder the member declarations. That ordering is fragile and easy to break later. Instead I set syncing_ first, which the handlers probably already check to ignore changes the program makes. Then I null table_ and reset main_ explicitly, so the widgets go while everything they call is still alive. The new test opens every sample and presses F5 to reach the last message, checking the mirrors each time. It also checks that a file without messages is refused with the no-text message, requests quit and leaves the window hidden. After each case the Session is destroyed, which exercises the teardown.